The board-outline checks keep two separate copies of the same geometry: how a closed shape is turned into a polygon with arcs in 64 steps per turn, how far its chords may fall from the true outline, how to tell whether two polygons touch or overlap, and how far a point lies from a polygon's outline. The copies have already drifted. One counts hole elements toward the chord allowance and the other does not. Cut-out checks and hole-placement checks should judge shapes the same way, from one shared definition, so a fix in one place applies to both.

This file has its own `TwoPi`, `MeetStepsPerTurn` and `MeetSag`, its own `TMeetPolygon` (points, `Sag`, `Edge`, `BoxMeets`) and its own `MeetPolygon`. That version adds to `Sag` only for `etArc` and `etCircle`. `CutOutMeetsBoard` then runs an inline meet test: any cut point inside the board, the board's first point inside the cut, or any pair of edges crossing, checked with no box filter. Inside `CutOutEnclosesBoard`, the `onOutline` lambda loops over every edge with `PointSegmentDistance`. The board-material code holds near copies of all of this: its own steps and sag constants, a `DistanceToOutline`, and a `MeetsBoard` that does the same meet test but skips board edges outside the hole's box. Its sag does count `etHole`. That difference is the drift I want gone.

I'll move the constants, `TMeetPolygon`, `MeetPolygon`, `DistanceToOutline` and a new `PolygonsMeet` into the `OutlinePolygons` namespace. `MeetPolygon` will take the wider rule, so arcs, circles and holes all add to `Sag`. I'm not adding a new entry point for each caller. Both callers already ask the same two questions, so one shared function per question is enough. `PolygonsMeet(A, B)` keeps the board-material version's order and box filter, so `CutOutMeetsBoard` passes `(board, cut)` and gets the same answer as before, with fewer segment tests. `onOutline` becomes a single `DistanceToOutline(...) <= gap` comparison.

`TMeetPolygon` has to be declared where both files can see it. It must keep `Edge`, because `EdgesMeet` here still calls it, and it should probably keep `BoxMeets` too. `TShape` will derive from `TMeetPolygon` and drop its own `Points` and `Sag`, and `ShapeOf` will fill itself from `MeetPolygon`. That changes the round case: it used to use `ElementPoints` and then pop the repeated first point. I still need to check that `ShapePolygon` gives a lone hole or circle the same points, with no closing duplicate. `ShapeOf` keeps the rule that a shape with no points gets no box centre, because the centre is only set when `Points` is not empty.

Edge cases. `PolygonsMeet` returns false on an empty input, but `CutOutMeetsBoard` already returns true when either polygon has fewer than 3 points, so its behaviour stays the same there. `DistanceToOutline` on an empty vector starts `j` at `size() - 1`, but the loop never runs and the result is `INFINITY`. That is harmless. Cut-outs containing `etHole` elements now get a non-zero `Sag`. This slightly widens the gap in `CutOutEnclosesBoard`, which is the intended unification.

Tests should pin down several cases. A cut-out crossing the board edge meets it. One wholly inside the board meets it. One wholly outside and apart does not. One lying around the whole board counts as enclosing. A round hole gives the same `MeetsBoard` answer as before, and a polygon made from a hole element has the same point count and no repeated closing point. A cut-out built from a hole should report a `Sag` of its radius times `MeetSag`.